On GTK, the narrow read-only combo boxes in the note-select and incremental-axis panels do not have room for their text. The theme pads each of the widgets GTK builds a combo box from, including its text area and arrow button, so the selected value gets clipped at these small sizes. The existing padding removal only affects a control's outer widget, so it does not help combo boxes. I want these composite controls to lose the theme's padding all the way down, while their arrows keep their normal size so they still look and work right.

Today RemoveThemePadding resolves a handful of GTK and GObject functions at runtime through StyleFunctions. If they are all present, it creates a CSS provider, loads a rule that sets padding, min-width and min-height to zero for every node, and adds that provider to the style context of the control's own widget at application priority. A GTK style provider attached to a widget's context only applies to that widget. It does not cascade to children. That is fine for a plain button, but a wxComboBox on GTK is a container holding internal children such as the entry and the arrow button. The outer widget loses its padding while the children keep theirs, and at 70 pixels wide or less the text has no room.

The fix is to walk the widget tree and attach the same provider to every descendant. I will look up three more symbols: gtk_container_get_type, g_type_check_instance_is_a and gtk_container_forall. I use forall rather than foreach because forall also visits internal children, and the combo's arrow button is one of those. The walk is recursive. Each widget gets the provider, and if it is a GtkContainer, forall calls back into the same function with the provider passed as the data pointer. These lookups are optional and sit in a separate CanWalkChildren check, not in Complete. If they are missing, the top widget still gets styled and the walk is skipped, rather than the whole feature being turned off.

Once the rule reaches the arrow node, setting min-width and min-height to zero there would shrink the arrow icon to nothing, since an arrow's size comes from its minimum size. The rule for the walked case therefore excludes arrows with :not(arrow). Padding is still dropped everywhere else. RemoveThemePadding keeps its original rule, so buttons behave exactly as before.

To avoid duplicating the provider's lifecycle, I will pull out an ApplyStyle helper. It takes the CSS text and an apply callback, and it creates the provider, loads it, applies it and releases it. Releasing right after use is fine, because each style context takes its own reference when the provider is added. Both public functions then become one-liners. The non-GTK branch needs an empty RemoveThemePaddingThroughout, and the header needs the declaration. The combo boxes in NoteSelectPanel and IncrementalAxisPanel call the new function. The 20x20 axis and quadrant buttons in the mode panels call the plain RemoveThemePadding.

This is visual and depends on GTK, so automated coverage is limited. A test should at least check that both functions do nothing harmful when the handle is null or the symbols are missing, and that they compile and link on non-GTK builds. Manually on GTK, I should confirm that the combo text is no longer clipped, the arrow is still visible at its normal size, and the buttons look the same as before.